The C++ sources do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, a lambda body is split across lines that fit on one, and in one file the include order is off. Running the formatter churns these files, which adds noise to unrelated reviews. The sources should be brought into line with what the formatter produces, with no change in behaviour.

In this file, three spots are wrapped more tightly than the formatter wants. The first is the boolean chain in is_builtin_scalar. The second is the ternary that TestCosts::of returns for a Literal node. The third is the for_each_child lambda in reaches_user_code. I re-wrap each to the layout the formatter emits at the project's column limit. The logic stays the same: the same checks in the same order, the same ternary condition and results, and the same short-circuit with `found = found || …` inside the lambda. I don't restructure anything while I'm in there, for example by turning the lambda into an early return. A mixed edit would make a style-only change harder to review and could quietly alter evaluation order.

The same pass touches other files. It re-sorts includes so json/scanner.h comes after errors/records.h. It realigns a trailing comment in TagPick and re-wraps signatures such as tag_text, members_accept, explain_union and WalkMemo::remember. It also puts braces around a long single-statement if and breaks an over-long lambda. The include move is the only change that could matter beyond layout; it is probably harmless, but I should confirm that nothing depends on that order. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.